The register-address tests reach the open application, the shell's state and session, and the current settings through process-wide singletons and static calls: `ApplicationStore::instance()`, `ShellState::instance()`, the static `ApplicationSession` functions, `CurrentApplication` and `SettingsRecord::current()`. Other test files are moving to a shared per-test context, and this one should too. Each test should open, inspect and save its application against state that belongs to that test, so results do not depend on what an earlier test left in global state. The assertions themselves must keep checking the same things.

Today the fixture's setup creates a container with the new command. It then takes `ApplicationStore::instance()`, attaches that store's config to `ShellState::instance()`, points the `ApplicationSession::hooks().load` hook at the store's load, and calls the static `ApplicationSession::load` with a prompt that always returns an empty answer. Finally it asserts `CurrentApplication::isOpen()`. The helpers `storedAddress` and `savedAddress` read from the singleton store's config and from `CurrentApplication::path()`. The test body compares against `SettingsRecord::current().ipBase()`. All of this is global, which is the problem: hooks installed here stay behind for the next test, and an application left open carries over as well.

The neighbouring tests for the main form, the password check and the store commands now go through `testShell()` for state, session and commands, and through `testStore()` for path and open status. I'll include "TestContext.h" and follow the same pattern. The fixture becomes: take the store from `testStore()`, attach its config to `testShell().state()`, set `testShell().session().hooks().load`, call `testShell().session().load`, and check `testStore().isOpen()`. The path and config reads go through `testStore()` as well. For the settings check I'll use `testApp().settings().ipBase()`. That accessor is probably in the same header, but I still need to confirm it exists and gives the same record the dialogs write to.

I'm keeping the existing structure rather than building a local fixture object of my own, so that this file matches the shared context the rest of the suite is adopting. The store is captured by reference in the load lambda, so `testStore()` has to return a reference that stays valid for the whole test. I need to check that. The no-password prompt and the `AddressOffset` arithmetic stay exactly as they are.

The assertions should keep pinning the same behaviour. The stored address bytes come most significant octet first, matching `Ipv4::toBytes`. They are unchanged after the `InterfaceSettingsDialog` round trip, both in the config and in the saved .VAP file read at `HeaderFile::MagicSize + AddressOffset`. The other slots `IpConfigDialog::configure` writes hold their expected bytes, while the saved file and `ipBase()` still show the original address. If the context is really per test, the register-information test that follows should also pass when run alone or in a different order.